The simulator parses plain decimal numbers in several places: fault specs such as delay:MS and drop-after:N, command-line options, console commands and the serial number in the state file. Each place has its own copy of the same from_chars check, so the rules for empty text, trailing junk and range limits can drift apart. I want one shared definition of what counts as a valid number, so every input accepts and rejects the same text.

In the faults code today, a local ParseNumber checks that the whole text converts with std::from_chars into a uint32_t, is non-empty, has nothing after the digits, and falls within min..max. It writes straight into delayMs (0 to kMaxDelayMs) or dropAfter (1 to UINT32_MAX). The command line has a uint64_t version of the same thing, the console's Number has an int version, and the state file's ParseSerial has a version with no range check. I'm moving all of them onto one shared ParseDecimal in sim/decimal_text.h. It takes a uint64_t min, max and output, so it is the widest common form and every caller can use it without its own overload.

Because the output is now uint64_t, each fault branch parses into a local and only then casts into the uint32_t field. The range check runs first, so the cast can't truncate, and a failed parse leaves the field untouched as before. The error messages and the unknown-fault text stay the same. The console's Number casts its int bounds to uint64_t, so I need to check that no caller passes a negative min. Tests should pin down the shared rules: empty text, a leading sign or space, and trailing characters are all rejected, and both range bounds are inclusive. The faults tests should check that delay:0, delay:60000, delay:60001 and drop-after:0 behave as they did before.